The platform events and tick count always run on an installable simulated clock. The bench build on Windows, with real modules attached, has to wait on the system's own event handles, which the module drivers signal. That build currently cannot use the system's events and tick count. The clock-installation interface should be available only in the simulated build.

Today the header declares the event API, CloseHandle and GetTickCount inside namespace platform, and in every build it also declares the Clock class along with SetClock and GetClock. The comments say the tick count and all event waits go through whichever clock is installed. That fits the simulated modules, since an instant clock can jump to the next deadline. On the bench, though, a module's driver signals a real system event, so a handle has to be the system's handle and no simulated clock can be involved. I'm gating the Clock declarations, SetClock and GetClock behind !defined(QUEV_BENCH_BUILD) and leaving the event and tick-count declarations shared. Callers keep one API, and any bench code that tries to install a clock fails to compile. The file comment moves above the namespace and now describes both builds.

The implementation files also need changes. There should probably be a bench source that maps onto the Windows calls and simulated-only sources that hold the clock. Simulated tests that use SetClock should stay out of the bench target. A bench test should confirm that an event signalled from outside wakes a wait and that GetTickCount still wraps at 2^32.